The "missing source" check is copied into each format's test suite: the screen map and character tests each have a near-identical case. I want that behaviour checked once, for every source type, so the format suites cover only what differs between formats.

Today ScreenMap and Characters each have an AMissingSourceGivesReadFailedAndNoOutput test. Each makes a scratch directory and plants a stale gone.c holding "an earlier output". It snapshots the directory, then runs morvane on a gone.scr or gone.cgx that does not exist. It expects ReadFailedLine on stderr, nothing on stdout, and the directory unchanged. The two bodies differ only in the extension. The read failure probably happens before any per-format logic runs, so these copies repeat one rule. I am taking both out rather than keeping one format as the canonical example, because a format suite is the wrong home for a rule that is not about that format.

Before deleting them I still need to confirm that some common test covers a missing input for each extension. It must keep all three assertions, especially that an existing output file is not overwritten or removed. The copies were built to pin that, so the shared check should too. Nothing else in these suites changes. The short-file, random-screen and compile tests stay as they are.